The test-only class that opens one instance of the built plug-in through our host, reads its private calls and decodes its screen back to text rows lives among the plug-in tests today. A picture tool now needs the same view of a running instance: page text, listener records and input posting. It should not copy the code or reach into test sources to get it. The helper should live with the other tools and be usable by both tests and tools. The editor tests keep working against it unchanged in behaviour.

The editor test opens instances through PluginPeer, included from the plug-in test directory. It touches host() in its tests and in two small helpers: rect, which asks for the editor rectangle through opEditGetRect, and open, which passes the parent window through opEditOpen. It also constructs one or two peers per test from rig->path(). Nothing in it depends on where the class lives or what it is called. The reason to move it is that the peer is really a general client of the plug-in, and a picture tool wants to read pages as text too. It already includes tools/CoreHost.h and plugin/CorePrvt.h, so it fits beside CoreHost under tools.

I will move the class to tools/CorePeer.h and rename it CorePeer, in line with the other tool classes such as CoreHost, CoreDemo, CoreShot and CoreTour. I won't keep a PluginPeer alias in the test tree, because a second name would only drift. The header comment should stop saying the owner is the test. It should say the owner is whatever test or tool opens the instance, and that the listener is still called on the plug-in's control thread and only records. The constructor, destructor, record, heard, call, get, set, attach, post, screen and row keep their bodies apart from the class name. Only the class name changes.

In this file that means swapping the include and replacing PluginPeer with CorePeer in the rect and open signatures and in the three tests. The display tests need the same rename, including the static until helper. The build files probably need the source moved from the test target into the tools library, and that is worth checking. No new test is needed. The existing editor and display tests passing unchanged shows that the move kept behaviour.